The long-work tests for the editor's main form reach straight into its public fields: they assign the progress view to a field, read the current file and plain/rich flag from a document record, flip macro recording on and off through a field, and touch toolbar and check-list widgets directly. The form's internals are being tidied into separate areas for document state, macro recording, widgets and start-up settings. These tests should go through the form's new grouped access points instead of raw fields, and still check the same open, cancel and progress-dialog behaviour.

Right now the fixture's SetUp plugs the fake progress view in by assigning form().LongWork directly. The tests then read form().Doc.CurrentFile and form().Doc.IsPlainDocument, set and clear form().Macro.IsRecording, seed form().Macro.MacroLines, and inspect form().ToolBar1 and form().CheckList->MarkerLabels. All of that depends on the form keeping those as public members with exactly those names and that layout. The form is being restructured so its state sits behind a few accessors grouped by concern, and these raw fields no longer exist in that form. So this file has to follow, just as the open, lifecycle and watch tests do.

I could make the test fixture a friend of the form and leave the tests alone. That would keep them tied to private layout, which is the thing being removed, so I'd rather use the same public paths the other test files use. Those are Session().State() for document facts like the current file and plain-document flag, Macro() for the recorder, and Ui() for the toolbars and check list. The progress view gets a setter, SetLongWork, instead of an assignment. A setter also leaves room for the form to do something when a view is attached, though I won't rely on that here.

One detail matters in the cancelled-open test. It writes to the macro state, turning IsRecording on, seeding MacroLines with "Bold On" and turning recording off afterwards. So Macro() has to hand back something mutable, probably a reference, not a copy. If it returned a copy, the writes would be lost and the check that nothing was recorded would fail because "Bold On" would be missing. I should confirm that in the form's declaration. The document state is only read here, so a const view through Session().State() is enough for this file.

The assertions themselves must not change meaning. The progress-dialog test still expects no dialog while the clock stands still. With msPerLook at 200 it expects the last percent to be 100, hides to be 1, the current file to equal the big file, and the line count to match the CRLF count plus one. The cancel test, run over its cases, still expects one shown dialog, the previous text and selection, the previous file, the plain/rich flag and window title, the PlainText1 check, the hidden state of ToolBar1, and a single marker label. Undo should still reach the load. Only the route to each value changes.

I'll rebuild and run this file with the others to confirm it compiles and the expectations still hold. I should also search the remaining test files for direct uses of Doc, Macro, Startup, LongWork or widget fields, because any I miss will break the build once those members are gone.